During a TFTP upload, the progress event for each block fires before that block is actually sent. A slow progress handler therefore delays the DATA packet the remote device is waiting for. Progress should be reported only after the block has gone out, so that UI work never stalls the transfer.

Today the method that builds the next block also calls Client.DoWork(workWrite, count) right away whenever count is above zero. In RunUpload that happens before transport.SendToPeer(upload.CurrentPacket()). Whatever the user's OnWork handler does (repaint, log, sleep) lands between preparing a block and sending it, and the peer sits waiting for it, possibly long enough to time out and retransmit its ACK. The fix is to remember the byte count in a new Unreported field when the block is built. A separate ReportSent call then fires the event and clears the count, and I call it right after SendToPeer in the loop.

Clearing Unreported after reporting matters because the same Current packet is resent on timeouts or duplicate ACKs. Those resends go through the same send path, and the bytes must not be counted twice. "First time" means only the initial send reports. A final empty block (count 0) still reports nothing, as before. A test should pin down that the work event comes after the packet reaches the transport, that the total equals the file size, and that a retransmitted block adds no further progress.